After a level redraw or a save message, the cursor is put back on the player through a local helper that repeats the cell-to-screen coordinate conversion. The cursor should be placed the same way as other cell positioning, with one definition of where a cell sits on screen, so the two cannot drift apart.

Right now a file-local `moveToPlayer(Position at)` casts `cellX(at.col)` and `cellY(at.row)` to `std::int16_t` and calls `platform::moveCursor`. Only two callers use it: `redrawLevel`, which does so after drawing the board, and `save`, which does so after printing the "Saved Game"/"Save Failed" message and clearing it. This probably duplicates a general `moveToCell(col, row)`, which I expect to do the same conversion. I need to confirm that it exists and is visible here before removing the helper, and that its argument order is column then row.

I'm removing `moveToPlayer` and having both callers use `moveToCell(at.col, at.row)`. I'm not keeping the wrapper, because a one-line wrapper around the same helper adds nothing. I also need to check that `moveToCell` applies the same `cellX`/`cellY` mapping and the same `int16_t` narrowing; otherwise the cursor would land in a different place. A test should check that after `redrawLevel` and after `save`, the cursor is on the player's cell, including at the board's far edges.